The service test file does not match the project's formatting rules. The long expected-lines vector in the application-mode check is wrapped differently than the formatter would wrap it. The continuation of a ternary for the start-error text is indented one column too far. The file should match the formatter's output so that format checks pass and diffs stay clean.

The project is being brought in line with its formatter across several files. I see reordered using-declarations, reflowed initializer lists, long calls joined onto single lines, and switch cases indented inside their switch. This test file has two spots that drift. In runApplicationMode, the EXPECT_EQ on host_.lines() breaks after the first argument and stacks the vector's strings under it. The formatter prefers to keep the brace-initialized vector on the call's line and align the continuation under the first string after the opening brace of the initializer. In ApplicationModeEndsAtOnceOnStartError, the colon arm of the ternary choosing the text sits one column right of the question mark, where it should align.

Both edits are whitespace only. The strings, the compared values and the test logic stay exactly as they are, so no test behaviour changes. I am not reformatting by hand beyond what the formatter would emit, since a hand-tuned layout would just be rewritten on the next run. The real check is that running the formatter over this file afterwards leaves it unchanged. The existing tests should still pass unmodified.